The screenshot suite for results covers the grid, charts, hex view and plan, but not two things users see and the documentation should picture. One is a multi-line text value opened whole in the cell viewer. The other is the output page's red count line when a fetch stops at the row limit.

The GridChartsHexViewAndPlan test already opens the cell viewer for one value. It does this by selecting a grid index, calling form->UpdateActions(), triggering actCell and catching the dialog through modal.expect, where it saves and rejects it. I can reuse that exact pattern for a text value. I run a query that joins ename, an em dash, job, a chr(10) newline and dept into one note column for empno 7566. The screenshot then shows non-ASCII text and a line break, and a "cell-text" image captures how the viewer renders it. I register the modal expectation before triggering, as the existing code does.

For the row limit I call setMaxRows(3). I expect, but haven't checked, that the emp table has more than three rows, so "select ename from emp order by empno" gets cut off by the limit. Then I switch Pages to index 0, which I take to be the output page, and save "output-row-limit". setMaxRows probably persists for the rest of the test. The plan step that follows doesn't fetch rows, so that is likely harmless, but it still needs a look.